The cache window's save logic composes its own user-facing failure text: it picks translation keys and converts field names from CP1252 itself. The other settings dialogs do the same, each in its own way. Failure messages for unreadable values and unwritable files should come from one shared place, so every window words and encodes them alike.

Right now SaveCacheSizes reports a non-numeric field by returning a config::FileError::InvalidName result. That is the wrong kind, because nothing is wrong with the name. SaveFailureMessage then builds the text in this file. For an invalid row it formats MESSAGE_NOTANUMBER with the field name run through cp1252ToUtf8. Otherwise it defers to writeFailureMessage. That drags i18n headers into the config-side code. The other-settings dialog repeats the cp1252 conversion and formatting inline. I want the save code to describe only what failed. It should return config::Result::failed(config::Failure::NotANumber, engineIni, key), and the message wording should live in file_messages. The failureMessage and notANumberMessage helpers probably need adding or adjusting there, and that still needs a look.

With SaveFailureMessage gone, CCacheDlg::OnSaveCache resolves the translated field name itself when result.invalid is set. It passes that name with result.file to i18n::failureMessage. The dialog also needs the file_messages include. The other-settings dialog switches to failureMessage and notANumberMessage. Tests should pin three things. An empty or worded cache value yields a NotANumber failure naming the key and leaves the file untouched. The shared message converts a CP1252 field name into correct UTF-8. A true write failure still produces the write-failure text.